The test sources are inconsistently formatted. Include order, line wrapping, blank lines and trailing-comment alignment vary from file to file. Running the project's formatter rewrites them, so reviews of real changes get cluttered. The tests should already match the formatter's output, with no change in behaviour.

In this collection-opening test file there is a stray double blank line after the using-declarations, before the cards() helper. The comment on EXPECT_EQ(pumps, 7) also sits right after the statement instead of lining up with the trailing comments on the sectionTotal checks above it. Other test files have the same kind of drift: include blocks out of alphabetical order, lines past the column limit, designated initializers indented too deep, and short calls wrapped when they fit on one line. These look like hand edits that never went through the formatter.

I'll make the files match the formatter's output exactly rather than hand-tune a few lines, so a later formatter run finds nothing to change. Nothing semantic should move. The split string literals in the text-matching test must keep their split after the \xff escape, because joining them would change which characters the escape reads. The only check needed is that every test builds and passes exactly as before.